Loose NTFS files, those left with no volume of their own, are graded against the NTFS volumes on the drive in two separate passes, and the passes disagree. One marks a file Corrupt when every volume holding its place uses another cluster size than the file's data was written with. The other marks it Poor when a later volume was formatted over its $MFT and now uses its clusters. They decide which volumes "hold" a record differently, and the Corrupt pass assumes every node is an snode. I want one consistent grading, each volume looked at once, with Corrupt still taking precedence over Poor.

Today FinishLongScan handles each loose, non-directory node in two steps. First `OnOtherClusters` walks every volume. It counts an NTFS volume as holding the record only if the record's `position` falls between `startSector` and `startSector` plus `VolumeLengthOnDrive`. It returns true when at least one volume holds the record and none has `clusterSize` equal to `NTFS::WrittenClusterBytes`. If that fails, `FormattedOverLoose::Grade` walks the volumes again. There the only test is `position >= startSector`, with no upper bound. It then looks for a volume whose $MFT was created after the file's own times and whose $MFT start plus `id * recordSize` lands exactly on the record. For such a volume it reads the bitmap once, caches it, and grades the record Poor if the bitmap shows any of the record's clusters in use.

The problems are at the seams. `OnOtherClusters` casts the node to `snode` without checking `IsSnode()`, and it does not skip carved records, while the Poor pass rejects both. The two passes also mean two different things by "a volume that holds this record": one is bounded by the volume's length, the other is not. That makes the two grades hard to reason about together, and the $MFT test in the Poor pass can match a volume whose range does not actually contain the record.

I'll merge both into a single class, `LooseGrades`, that makes one pass over the volumes. It returns early for non-snodes and carved records. It computes `written` and `made` once, and keeps the other old preconditions (a real id, an inode number taken from the header, a nonzero `made`) as a `numbered` flag. That flag only gates the Poor test; it no longer stops the Corrupt test. Each volume is first filtered by the bounded holding test. A volume that passes sets `held` and can set `fits`, and `fits` starts true when `written` is zero. Only after that does the format-over check run, and it stops reading bitmaps once `overwritten` is set. At the end, Corrupt wins if the record is held and nothing fits; otherwise `overwritten` gives Poor.

I'm not keeping two functions that share one volume filter. The bitmap cache already lives in the class, and one loop avoids walking the volume list twice per record. It also keeps the precedence in one visible place.

Some behaviour shifts deliberately, and I need to keep them in mind. The old Poor pass bailed out on records already graded Poor; the new one simply sets Poor again, which is harmless. Carved records were eligible for Corrupt before and now are not, so I should check that carved records never carry a written cluster size that mattered. The format-over match now also requires the record to lie inside the volume's length, which narrows it. The call site in FinishLongScan collapses to a single `Grade` call, under the same conditions as before: a drive is present, the node has no volume, and it is not a directory. Nothing else in the file should need to change.

Tests should cover the following. A record held only by volumes with another cluster size gets Corrupt. A record held by one mismatching volume and one matching volume keeps its grade. A record that is both on other clusters and formatted over gets Corrupt, not Poor. A formatted-over record whose clusters the newer bitmap uses gets Poor, and one whose clusters it doesn't use stays as it was. A record whose position lies past a volume's end is not affected by that volume. Carved records and directories are untouched. Finally, the bitmap is read only once per volume across many records.